The rotor control can only be built together with the full application configuration and a host window object. Every test that drives a rotor, including the one that talks to a real pseudo-terminal, has to create a configuration directory and a fake host. That is noise, and it ties rotor code to the app layer. I want the rotor control to depend only on the rotor settings it reads and on shared core services. Tests should then set the model and delay directly. The pseudo-terminal tests should also stop depending on fixed sleeps or on internal drive state to decide when to check.

Today the pseudo-terminal test builds a `Configuration` rooted in a temporary directory. It changes `activeProfile().RotorModel` and `RotorDelay` on it, and it passes a `FakeHost` into `RotorControl`. `RotorControl` only reads the active profile's model and delay. It calls the host for three things: closing the program on QUIT, and re-arming the banner and regenerating on ACK. So the control needs the whole configuration and the app window for two fields and three callbacks. That is the coupling I want to cut.

My plan is to give `RotorControl` a `RotorProfile&` and turn the host calls into signals, `quitRequested` and `ackReceived`. The window can connect to those. I could instead keep an abstract host interface, since one already exists in the code. But a signal fits a `QObject` better and removes a constructor argument that every caller must supply. The main panel, pauser, beeper, message boxes, serial port and version headers move under `core/`, because they are not app-specific. In this test that means `m_profile` becomes a plain member that `init()` resets with `RotorProfile()`. `m_config` and `m_host` go away, and `cleanup()` no longer resets a configuration. The constructor call loses its last argument.

`bytesOnTheWire` currently waits with `QTRY_VERIFY_WITH_TIMEOUT(!m_control->driving(), 5000)` before reading the pty. That asks the control about its internal state. I would rather the test watch what a user sees. So I read the expected bytes first, then `QTRY_COMPARE` until `LblDelay` turns `kLightGreen`. After that I check that nothing more is pending on the wire and that TBox contains no "ERROR". This probably relies on `m_pty->read` waiting for the requested byte count, and I need to confirm it does. The green check moves up because it is now the signal that the drive has finished, and the empty-read check must come after it. Whether `driving()` stays public is a separate question, and other callers need a look.

`timerPauserCancel` currently sleeps 20 ms and then checks that `ran` is still 100. That proves nothing on a slow machine and wastes time on a fast one. A better proof uses the pauser itself. Scheduling a later `after(5, ...)` that adds 1000 gives an event that can only fire once anything still due from the earlier 1 ms pauses would already have run. Waiting for exactly 1100 then shows that the cancelled callbacks (+1 and +10) never ran, because either of them would push the total past 1100.

Teardown order also matters. The control is about to cancel its pauser in its destructor, so `cleanup()` must keep resetting `m_control` before `m_pauser`, as it already does. Otherwise the destructor would touch a freed pauser.

The unit test with the fake serial port needs the same profile and signal changes, using `QSignalSpy` for quits and acks. This test should keep pinning down the exact bytes for each model and for stop, the final green delay label, and no stray bytes afterwards.